When a user tabs into a list box that has a selected item, a screen reader ends up announcing the list itself instead of the selected item. The item's focus notice goes out before Qt says the list has taken the focus, so Qt's notice wins. When nothing is selected, the box also sends a redundant focus notice with no item on top of Qt's own notice for the list. Tabbing in should leave assistive technology on the selected item, or on the list when nothing is selected, with no extra noise.

Today, when the box gains focus, it immediately sends an accessible Focus event carrying the current ListIndex as the child. If nothing is selected, that index is -1, so the test log reads "Focus -1" on tab-in. Qt also announces focus for the list widget as the Tab ends. That notice comes after ours, so the reader's last word is the list and not the item. With nothing selected, our event repeats what Qt already says.

The fix has two parts. With no selected item I send nothing: Qt's own event already puts the focus on the list. With a selection, the item's Focus has to reach listeners after Qt's event for the list. Sending it later inside the focus-in handler probably still runs before Qt finishes its own focus announcement, so I'll hand it to the event loop and send it once control returns. One edge case needs care: the box might lose focus, or its selection might change, before the queued send runs. The send should probably read the index at that moment and check the box still has focus, and not capture the old state. The cheap early return when nobody listens stays in place.

The tests need a matching change. CaughtEvents::Take must pump the event loop with QCoreApplication::processEvents before collecting, so deferred events get counted. The existing accessibility test drops "Focus -1" from its expected sequence and asserts that tabbing into an unselected list adds nothing. A new test selects item 14, focuses the button, and tabs in. It checks that the box has focus, that nothing is logged before the loop runs, and that exactly "Focus 14" arrives afterwards. That pins down the deferral. Only a real X server run can confirm the order relative to Qt's own event.